The benchmark program that compares the LAME plug-in against the lame command line does not follow the project's current formatting style. Several lines run past the line length the rest of the code base now keeps to, and the code around the encoders is being rewrapped to that style. This file should match it, so a formatting check over the whole tree comes back clean and later edits show only real changes. Its behaviour must not change: the same PCM, settings, command arguments and printed table as today.

This file is a small benchmark. `cpuSeconds` adds user and system CPU time from `getrusage` for the given `who`. `musicLikePcm` builds a stereo test signal from a few moving tones, a beat envelope and a small linear-congruential noise term. `lameDefaults` fills an `EncoderSettings` from a table of id and value pairs. `main` runs three modes (CBR 128, VBR 4, ABR 160) through `CEncoderPlugin_Lame` and, with matching arguments, through the lame command, then prints a comparison table. The logic is fine. The problem is only layout: the return in `cpuSeconds`, the sample expression in `musicLikePcm`, the defaults table, the `common` argument list, both `printf` calls and the failure condition around `Init`, `open` and `BeginFile` are each wider than the line length the project now uses.

The files changing alongside this one wrap in the same way. The WAV encoder's argument check in `Encode` now breaks after a trailing `||`, and long test strings are split across lines. So the fix here is to run the project's formatter over the file rather than wrap lines by hand. That keeps the result identical to what a later formatting pass would produce, with binary operators at line ends, continuation indents, and tables laid out the way the formatter chooses. I could exclude the benchmark from formatting or widen the limit just for it, but that would leave one file with its own style for no gain, and hand wrapping would get undone by the next run.

The formatting is expected to be safe, but a few spots deserve a careful read afterwards. The sample value in `musicLikePcm` is the sum of `beat` times the tone group plus the noise term, and the noise term must stay outside the parentheses that `beat` multiplies. After rewrapping, the `+` before the noise term should still follow the closing parenthesis of the tone group, not fall inside it. In the defaults table the pairs get realigned into columns with padding, so I check that all pairs keep their order, including {6, 1001} and the {27, -1} through {36, -1} entries, and that none are lost. The `common` list is the tail of every lame command line. It must keep `--quiet`, `-q 3`, `-m j`, `--resample 44.1` and `--strictly-enforce-ISO` in that order, since the `-q` and `-m` flags take the next element as their value.

The two `printf` calls only change where the argument lists break. The format strings and the order of `minutes`, the LAME version string and the column headings stay as they are, so the table output does not change. The failure condition still short-circuits in the same order: `Init` first, then opening the output for read-write with truncate, then `BeginFile`. Any failure still returns 2.

Nothing else should need to change for this file. The block size, the loop that feeds the plug-in, and the timing taken before and after encoding remain as they are. The column limit itself is probably already set in the project's formatter configuration, since the other files follow it. Whether a format check in the build covers this benchmark still needs a look.

No new test applies to a pure layout change. What needs confirming is that the file still compiles, that the formatter reports no further changes on a second run, and that the benchmark, run with the same number of minutes, prints the same header and still produces byte counts for both encoders. The encoder behaviour that does change elsewhere, such as multichannel pass-through in the WAV encoder and the encoder name and about-text checks, is covered by its own tests.